The platform layer's error accessors, LastError and SetLastError, share their names with the Windows API macros. They hold errno-style codes, yet the name suggests Win32 error codes. Rename them so the name says what they hold and stops clashing with GetLastError/SetLastError when windows.h is included.

Today platform::LastError() returns a thread_local int. In this file, ReadFileBytes compares it with ENOENT and platform::kNotRegularFile and passes it to std::strerror, so the values are errno codes. On Windows, SetLastError is a real API that windows.h may turn into a macro, so a platform::SetLastError could probably collide or be misread as the Win32 call. Renaming to LastErrno/SetLastErrno fixes both the clash and the misleading name. Keeping the old names as aliases would leave the ambiguity in place, so I am doing a straight rename.

The behaviour stays the same: the same thread_local storage, the same codes, the same messages. Everything that uses the old names has to change together: the header and source, LocalListener's Fail and RemoveStale path, and the tests for RuntimeDir, device files, Save, and named objects. The doc comments on RuntimeDir, IdentifyFolder, BlockStopSignals, Thread::Start, OpenObject, Pty, WritePrivateProfileString and LockFile also need updating. The existing tests that compare LastErrno against EINVAL, EPERM, or the expected code for each case already pin down the behaviour. A clean build with no leftover references is the main check.